Opening a diagram file that cannot be read currently destroys whatever diagram is open. The canvas clears the open map before it tries to load, so a broken or missing file leaves the user with an empty or half-filled canvas and their unsaved work gone. A failed open should leave the current diagram exactly as it was, and only a readable file should replace it. Also, the grid setting does not seem to reach the diagram renderer, so toggling the grid probably has no visible effect; it should.

Right now `loadMapFile` calls `forgetDiagram`, then `mMap->clear()` and `clearAllSelections()`, and only then `mMap->loadMap(path)` into that same map. Whatever the result, it goes on to `centerOnShapes` and `resetBoundingBox`. The old contents are wiped before we know whether the file is readable, so a failed load cannot be undone. Separately, `replaceMap` swaps in a new map by deleting the old one and rewriting `GlobalMap` itself when the two match. That makes the panel a co-owner of the process-wide map, which is fragile.

The fix is to load into a fresh map and swap only on success. The application now keeps a document object that owns the map. The panel receives it as a new constructor argument and starts from `document->map()`, falling back to `GlobalMap` when it gets none. When a document is present, `loadMapFile` clears selections and asks the document to load. On `Failed` it returns false straight away, leaving `mMap` and the view untouched. Otherwise it picks up `mDocument->map()`, and `ok` is true only for a clean `Loaded` result. The other result still re-centres, but reports false. Without a document the old clear-then-load path stays as it was, so any caller that builds a panel without one behaves as before. I could have kept `replaceMap` and made the panel build a temporary map itself, but then the panel would still be deleting maps and updating `GlobalMap`. Ownership belongs in one place.

So `replaceMap` becomes `adoptMap`. It no longer checks whether the map is already current, no longer deletes the old map, and no longer touches `GlobalMap`. The engine hooks the document's map-replacement callback to set `GlobalMap` and call `adoptMap`. That callback probably fires during `load`, so `adoptMap` may already have reset selections, validated and centred before `loadMapFile` reassigns `mMap`. The reassignment is then harmless but redundant. Whether the document validates the fresh map on its own needs a look, because the document path no longer calls `validate` directly. The saving test fixture can no longer hand a map to `replaceMap`. It now saves the map to a file and loads it through the document, which is closer to what a user does. While in `render()` I also set `options.grid = mDrawGrid`, which appears to have been missing.

Tests should pin down a few things. Opening an unreadable path returns false, and the previous shapes, connections and filename are still there afterwards. A successful open replaces the map and updates both `GlobalMap` and the panel. A panel built without a document still loads the old way. With the grid flag on, the render options carry it through.